In the repoint dialog ("Umpointen"), a free-space search over a wide range can find a very large number of hits, possibly millions. Filling the result list with that many entries is slow and memory-hungry, so the dialog can stall right after the search. The search should still list every hit, with no cap when a range is given. The list should appear promptly, and any entry, including the very last, should stay selectable and be returned as the chosen offset, exactly as today. The existing dialog behaviour should not otherwise change.

Right now `Cmd_OKClick` takes `found.offsets` from `findFreeSpace` and turns each one into a string with `offsetText`. It collects the strings into a `QStringList` and hands them to a `QListWidget` through `addItems`. The widget then builds one `QListWidgetItem` per hit. `setUniformItemSizes(true)` is already set to keep this quick, but it only speeds up layout. The cost of creating every item and every string up front is still there. When the user picks a hit, `chosenOffset` reads the item's text back and parses it with `StrToInt`, so each offset goes number → text → number.

The cause is the item-based widget itself: its memory and fill time grow with the hit count. I could cap the number of results. But the no-range search already stops at ten by design, and a range search is meant to list every hit, so a cap would change behaviour. I could also use `fetchMore` and load rows in batches. That only puts the cost off until the user scrolls, and it makes "select the last row" awkward. Instead I'll swap the widget for a `QListView` backed by a small `QAbstractListModel`. The model holds the offsets as a `std::vector<std::uint32_t>` and formats them with `offsetText` only in `data()` for `Qt::DisplayRole`. With uniform item sizes, the view only asks for the rows it draws, so a million hits cost four bytes each and nothing more. The vector can be moved straight from `found.offsets`. Setting the offsets goes through `beginResetModel`/`endResetModel`. Clearing the list in `setAnzahl` and at the start of `Cmd_OKClick` becomes setting an empty vector.

Selection needs rewiring. `QListView` has no `itemSelectionChanged`, so I'll connect to `selectionModel()->selectionChanged`. That selection model only exists once `setModel` has run, so the model must be installed in `buildControls`. I believe that runs before the connects in the constructor, but I should confirm it. I'll add one helper that returns the selected row's offset, or nothing if no row is selected. `Chk_Click`, `Lst_ErgebnissMouseUp` and `chosenOffset` all use it instead of `selectedItems()`. A model reset also drops the selection, so an emptied list leaves `Cmd_Umpointen` disabled. After a non-empty search I select row 0 with `setCurrentIndex(m_results->index(0))`. I record whether there were hits before moving the vector away. I'll also set `NoEditTriggers` so the entries can never be edited in place.

In `chosenOffset` the search branch can now pass the stored number straight to `aligned` instead of parsing text. The typed-offset branch keeps its trimming, its `StrToInt` call and its check for negative values. Stored offsets are unsigned and come from the search, so the negative check has nothing to catch there. I should still look over the rest of the old text path to make sure it did nothing else that search results relied on.

The header also changes. `Lst_Ergebniss` becomes a `QListView*`, the model class is forward-declared, and the form gets a model pointer member and the helper's declaration. The model is parented to the view, so it is destroyed along with the view.

The tests that read `count()`, `item(i)->text()` and `currentRow()` will move to the model's `rowCount`, `data` and `currentIndex().row()`, and they will pick rows through `setCurrentIndex`. A new test should pin down the point of the change. A one-byte FF search over $6F0000–$70FFFF should list 0x10000 rows. The last row should read "$70FFFE", and selecting that row and clicking `Cmd_Umpointen` should give 0x70FFFE as the result. The existing tests should still confirm that a bad search leaves the list at zero rows with the button disabled.